A deadline mail's calendar attachment does not match the calendar export. Its UID is built on its own, and it has no SEQUENCE, so a calendar that already holds the deadline cannot tell which copy is newer. It has no description and no organizer. It always carries an alarm, even when the mail goes out after the deadline's moment. When a deadline is moved after its mail, the next mail should replace the earlier event. When a deadline is deleted, its mail should cancel that event. Calendars need this to stay accurate without duplicates.

Today `calendarPart` mails a deadline whose id is 7, and no row with that id exists in the test database. It then checks that the event's UID equals `scadenza-7-…@velmora` built from `databaseIdentity`. That pins the mail to a UID formula of its own. It says nothing about whether the export would give the same deadline the same UID, and it says nothing about revisions. It also asserts exactly one alarm with no control over the time of sending, so it cannot express "an alarm only while the moment is ahead".

I want the mail's event to be the export's event for the same row, plus what only a mail needs. The mail is sent from an address, so the event gets an organizer, `mailto:` with the sender address and the sender's name as CN. It also gets the text as description. The right test compares against the export directly. I fetch the row through `calendarRows::deadlines` with `id=1` and compare `uid` and `sequence` to what the parser reads. This beats rebuilding a UID string in the test, because the rule then lives in one place. For that the mailed deadline has to be a real row. So `initTestCase` inserts the deadline, and `due` now uses id 1, the first row of the fresh database. I also check that the exported sequence is positive, so equality cannot pass trivially on two zeros.

The alarm depends on the clock, so I fix it with `SettableClock` and make the test data-driven. Sent the day before, the event keeps one alarm. Sent at 10:00:05 on the day, inside the deadline's minute, the alarm would already be due, so it is dropped. Sent an hour later as a retry, it is dropped too. The boundary within the minute is the case that matters most. A comparison by minutes would keep the alarm there and fire it at once on import.

Revisions get their own test, `snoozedThenDeleted`. It inserts a second row, "Da riproporre", and reads back its generated id instead of assuming one, because the row from `initTestCase` already holds id 1. It mails the row, then moves it to another day and hour with `letto` cleared, like a snooze, and mails it again. Then it deletes it and mails a third time. All three events must share the UID. The sequence must rise strictly at each step. The second event's start must be the new moment, `2027-03-30T10:00:00+02:00`, with no status. The third must say `CANCELLED`. The mail for a deleted row still has to go out, so the mail step probably has to look up the row and fall back to a cancellation when it is gone. That lookup needs a check in the mail code.

To keep the tests short, `Station::mail` takes an optional `MailedDeadline`, defaulting to `due`. Reading a received message through the Python reader moves into a `received(server, index)` helper. It returns an empty object when the index is past the messages, and a later comparison then fails clearly. The include of `db/Identity.h` gives way to `db/CalendarRows.h` and `SettableClock.h`.

Elsewhere the calendar-reader tests now build events from a row that carries its own UID. The list tests also deal with revisions, so the event construction and the sequence bookkeeping probably change alongside this. I still need to make sure that the organizer and cancellation fields come out the way the Python reader reports them.